With very large histories, the big per-revision and per-commit arrays built when listing commits, charting and searching are backed by ordinary small pages. Walking them thrashes the TLB and spends a lot of time on page faults. These large allocations should be backed by huge pages where the system allows it, so that building and scanning commit lists stays fast on big repositories.

In ListCommits I build three arrays whose size follows the repository. The first is rowOf, with one entry per commit, which first counts revisions per commit and then holds each commit's row. The second is list.Rows, reserved to the number of commits that have at least one revision. The third is list.Revisions, resized to the number of revisions. All of them are plain vector allocations. For histories with millions of entries these span many 4K pages. Every pass over them, including the count over rowOf and the random indexing through CommitOf, pays for TLB misses and faults. The same pattern shows up in TChartData's Revisions and in FindRevisions' found vector.

I want one helper, ReserveHuge in a shared HugePages header, that reserves capacity and asks for huge-page backing. That way most call sites change from reserve to ReserveHuge and nothing more. For rowOf I can't keep the sized constructor, because that allocates before I get a chance to advise. So I declare it empty, reserve it the huge way, then assign zeros. For Revisions I reserve before the resize so the resize doesn't reallocate. The helper must tolerate size zero and systems without huge pages by falling back to a normal reserve. A test should check that ListCommits gives identical rows and revision order, including when there are no revisions and when some commits have no revisions.